The view widget keeps its own copy of the view bitmap, and the canvas code hands bitmaps in and out of it. The view bitmap should be owned by the editing session, which is not a widget, and the widget should only display it and follow changes. That way document operations can run and be tested without widgets, and only one copy of the bitmap exists.

Right now ViewImage holds the view bitmap as a QImage member. It hands out a mutable reference so painters can draw on it. setImage swaps in a new bitmap, converting it to Format_RGB32 if needed, marks the whole see-through copy as stale, resizes the widget, repaints, and returns the old bitmap so its storage can be reused. The editing logic is moving into a widget-free Editor that owns the view as Format_RGB32 and reports changes through viewChanged. If the widget also kept a copy, there would be two bitmaps to keep in sync. So I'm making ViewImage hold a const reference to a bitmap that the caller guarantees outlives it, and removing the mutable accessor. The format conversion also goes away, because the owner already keeps Format_RGB32.

setImage becomes imageReplaced. It keeps the same stale-whole-rect, resize and update steps, but it no longer swaps or returns anything. Callers that used setImage or image() for painting need to move to the Editor's view, and whoever constructs ViewImage now has to pass in the bitmap. A test should check that after the owner replaces the bitmap with one of a different size and calls imageReplaced, the widget takes the new size and the masked copy is rebuilt in full. A null bitmap still needs a look.